The slicer test that slices seeded turned prisms, concave ones among them, only checks each layer's enclosed area against the true section, and that no layer is labelled above or below the prism. A layer that sits shifted sideways, is cut short on one side, or a layer that is missing or extra inside the height range would all still pass. I want the test to pin down where each layer's contours reach on every side, and exactly which heights get contours at all, so that regressions in placement or layer selection are caught rather than hidden by a loose area tolerance.

Today `SectionAt` intersects the prism with the plane at a layer's height and returns only the area and the perimeter. The test sums `Shoelace` over each layer's rings, expects it within `section.perimeter * r + 1e-4` of the true area, and then checks that the lowest and highest contoured layers lie within the prism's z extent. The area check tolerates a band one step wide along the whole outline, and the height check is one-sided, so a layer offset by nearly a step, or a range with holes in it, goes unnoticed.

To say more I need the section's outline itself, not just its summaries. `SectionAt` already orients each cut segment, so I'll keep those segments in `Section` as pieces and add a small helper that intersects a horizontal line at a given y with them, returning the leftmost and rightmost crossings, or an empty range when the line misses. The half-open test `(y0 < y) == (y1 < y)` counts a vertex lying exactly on the line once rather than twice, and the empty range is marked by lo > hi.

The writer doesn't see the section continuously: it samples columns in y, which I take to start at the model's least y and step by `r`, with an offset `lo.y / r` computed in double and rounded to float. That placement needs a look in the writer to confirm, since the test has to reproduce those y values exactly. Given them, the layer's contour box should match in x and y what the sampled lines see, to within 1e-4. I check x and y against those sampled lines rather than against the whole section's box, because the y extent is quantised by the columns, and x on a sampled line is exact while the true extreme x may fall between lines. Against the whole section, I only ask that the bottom and top of the box fall short by less than one step. For the ring bounds I'll use `Box2` and `RingBox`, which I need to confirm exist in this file with the x0, x1, y0, y1 layout I assume.

For the set of layers, I replace the bounds check with an exact list. For each multiple of `thickness` from `floor(lo.z / thickness)` up to `hi.z`, I sample the section on the columns and count it as contoured when at least two consecutive columns cross it. My guess is that a single isolated column encloses no area and so yields no contour, which matches the old comment about slivers between two columns. Then `contoured` must equal `expected` exactly.

The edge cases are those slivers, near-tangent columns where float rounding decides whether a crossing exists, and the exact float comparison of heights: `layer.z` must be produced as `k * thickness` in float the same way I compute it, which I should verify against the writer's labelling. Concave prisms matter because a row can cross the section in several intervals; I only use the outer extent, which is what the box measures.

Only the test changes here; the writer is left as it is. The test should pin down that each layer's box matches the sampled section on all four sides and lies within a step of the true one in y, and that the contoured heights are exactly those the columns can see, with no gaps, extras or shifts.